Saving the installed-fonts list fails silently today. When an entry cannot be stored, for example a value too long for the store, the save returns nothing, and the caller cannot tell success from failure or why it failed. Also, a program that carries the library's code inside itself looks for the settings file next to its own executable instead of next to the library it is meant to serve. The save should report failure and its cause, and such a program should find the ini file beside the named library. The profile path should still come first.

Right now WriteIniTypesFromKELMO returns void and passes nothing on from ReplaceIniSection. The existing test for an entry too long to store only checks that the file bytes are unchanged. I am making the function return bool. It should fail with ENOENT when there is no ini file and otherwise return what ReplaceIniSection returns. The cause then comes from ProfileLastError. The store side probably sets EINVAL for a value it refuses; the other store tests expect EINVAL for a key with '=' and for a newline in a value. So this test should assert both a false return and EINVAL, and still check the file is untouched. I also want to reword the comment above the test so it says the other entries stay and the save reports failure.

For the ini location, InitIniFile falls back to ModuleFileName on SetupData.hInstance. In the tool, which links the library's code statically, that is the tool's own executable, not the library. I could try to detect this at runtime. Letting the host name the library file is simpler and explicit, so I am adding SetLibraryFileForIni. When it is set, the ini path is built beside that file and the module path is not used. A null argument clears it. The profile path set by SetIniPath still wins, because that check returns before the fallback.

In the existing settings test I can pin down three things. With a library path under dir_/lib, the ini resolves to dir_/lib/Kelmor.ini. Adding SetIniPath brings back the profile path. Both settings must then be reset to null so the later cases in the test, like the overlong-path refusal, see clean state. The test file also needs <cerrno> for EINVAL.